When handing in a practice fails, the message says the hand-in did not complete and that the answer records and wrong-question book are unchanged. Depending on the failure, it currently appears as a plain dialog or as an error dialog. Every failed hand-in should be reported as an error, so users are not misled about how serious it is.

Today PracticeWindow::handIn appends the note that the hand-in did not complete and nothing was changed to the failure text. It then chooses between services_.dialogs.plain and services_.dialogs.error based on readingFailed_. That member is cleared at the top of collectWrongAnswers and is probably set somewhere during the read path. So a failure while reading produces a plain dialog, even though the hand-in failed just as completely and the appended message is the same. The distinction does not help the user, and the flag exists only to carry this choice across calls.

I prefer to drop the flag entirely rather than make the reading case also pick error. A member that no longer affects anything would just be stale state. That means removing the reset in collectWrongAnswers, the declaration in the header, and any place that still sets it, which I need to look for. A test should check that a reading failure and a writing failure both reach dialogs.error with the appended text, and that dialogs.plain is never used on this path.